Deciding whether a prepared schema is small enough to cache means counting its nodes, and the binding keeps its own hand-written tree walk for this. That walk repeats, node kind by node kind, the traversal the core value library already has. A second copy of the traversal can drift from the real one. The count should come from the shared traversal, still stopping as soon as it passes the cache limit, so large schemas are not walked to the end.

Today for_each_node visits every node through an explicit work stack, sharing by repetition, and calls a visitor that returns nothing, so there is no way to stop partway. That is why the binding's node_count re-implements the walk, pushing sequence items, mapping key and value pairs, and tagged inners, and stopping once the count exceeds the limit. I'd rather let the visitor stop the walk. If its result type is exactly bool and it returns false, for_each_node returns immediately. Visitors that return void, like the one in count_nodes, keep the old behaviour, and the check is done with if constexpr on invoke_result_t, which needs type_traits included.

On top of that goes count_nodes_up_to(v, limit). It increments a counter per visit and returns ++n <= limit, so the result is the exact count when it is within the limit and limit + 1 otherwise. That matches node_count's contract, and prepare_schema's test of <= kSchemaCacheNodes reads the same, so node_count can go. Tests should pin down three cases: a tree with exactly limit nodes returns limit, one with more returns limit + 1, and a limit of zero returns 1. Counting through shared parts should also still agree with count_nodes.